When the class-server settings dialog saves and the user's settings file cannot be written (no write permission, full disk), the dialog still reports success. The user should instead be told that saving failed and what to check, rather than being misled.

Today `writeForUser` opens the user-scope QSettings, writes only the keys that differ from the school's file and are not locked, calls `sync()`, and returns nothing. Any write failure is silently dropped. `ClassServerDialog::CuteButton2Click` then always shows the "saved" message. The writing QSettings object lives only inside `writeForUser`, so the dialog cannot check it. The simplest fix is for `writeForUser` to report `user.status() == QSettings::NoError` after `sync()`. Both AccessError and FormatError then count as failure. I mark the result `[[nodiscard]]` so the compiler warns if a caller ignores it, and I note the meaning in the header comment.

In the dialog, a false result shows a failure message (with `false`, like the other error notices) and returns before the success message. The password field is already cleared at that point, so that behaviour stays as it is. I also drop the defaulted `operator==` on the struct, but first I need to check that nothing still compares settings. The existing tests call `writeForUser` in a writable temp location, so they should assert `QVERIFY(s.writeForUser())` to pin the success path.